The MIDI system interface returns its open, start and close results as a bare int, and only a comment says they mean a MidiResult. Callers can silently drop a failed open or close. The results should be typed as MidiResult, and ignoring one should be flagged by the compiler.

Today the abstract MIDI system declares OpenOutput, OpenInput, StartInput, CloseOutput and CloseInput as returning int, with "// MidiResult" comments. MidiLink::OpenMidiPort stores the results in const int locals and compares them against MIDI_OK. Nothing stops a caller from discarding a result or mixing it up with an ordinary integer. I want the return type to be MidiResult and each declaration marked [[nodiscard]], so the compiler carries the meaning that the comments now carry. I prefer this to leaving int with stronger comments because comments enforce nothing.

Changing the pure virtuals means every override has to follow. That covers the RtMidi back-end, including its OpenResult and OpenPort helpers. It also covers the fake MIDI system: its scripted result deques, startInputResult, and its Open/Close helpers. The test subclass that wraps the fake needs the same update. In this file, the outResult and inResult locals become MidiResult.

The status message still passes outResult to a %d format, and OpenFailureBoxText takes it as well. Whether MidiResult is a plain enum that converts there needs a look. Any other call site that ignores a close or start result will now warn, so those need checking. Tests should check that scripted failures still arrive at OpenMidiPort unchanged.